The MP3 writer in the asset generator only produces one kind of file: stereo, 44100 Hz, 128 kbit/s, with the left and right channels passed as two separate arguments. We now need MP3s that are not full stereo music, such as mono clips, and possibly at a different sample rate. Please let the MP3 writer take one or two channels of equal length and a sample rate, defaulting to our usual rate. The bit rate should scale with the channel count so a mono file is not encoded at the stereo rate. The existing song export must still produce the same stereo file.

At the moment writeMp3 takes a left and a right vector. It builds the stream with addAudioStream(context, 2), and openEncoder hard-codes a 128000 bit rate, kSampleRate for both sample_rate and time_base, and a default two-channel layout. The frame loop fills plane 0 from left and plane 1 from right, stepping by the encoder's frame_size until left runs out. Everything about channels and rate is fixed in three places: the stream, the encoder and the loop. That is why the writer cannot produce anything else.

I'll replace the two vectors with a vector of channel vectors plus an int rate that defaults to kSampleRate, so existing call sites only need braces. openEncoder takes the channel count and rate, sets the bit rate to channels times 64000, and uses the rate for sample_rate and time_base. For two channels that still comes to 128000, so the song keeps the same settings. The loop fills one plane per channel. addAudioStream lives in the shared helper and also has its stream time_base and sample_rate pinned to kSampleRate. It needs a rate parameter too, and writeWav passes kSampleRate explicitly. I could have added a separate mono writer, but that would duplicate the encoder setup. A generic channel list keeps a single path.

Edge cases: the loop bound reads channels[0], so an empty list is undefined. The header comment should state one or two channels of equal length. If channels differ in length, fillPlane is handed a shorter vector for some frames. Its padding behaviour covers the final partial frame, but I'd want to confirm it handles a vector that ends early before relying on that. More than two channels would depend on whether the MP3 encoder accepts the layout, so I'll document the limit rather than enforce it. Rates the encoder rejects will surface through the avcodec_open2 check.

Callers need updating: writeMusic passes {song.left, song.right}, and the header comment changes to describe 64 kbit/s per channel. A test should check that the stereo song output is byte-identical to before; the encoder is bit-exact, so this is meaningful. It should also check that a mono call at another rate yields an MP3 that decodes with one channel at that rate and roughly the expected duration.